The shared SQL text routines that the backends use have become harder to read than they need to be. They spell out case-insensitive keyword checks one character at a time. Skipping a quoted run builds a copy that is then thrown away. A separate helper exists only to raise the NUL-character error for one caller. Several comments repeat at length what the code already says. I want these routines shorter and plainer, with exactly the same results: the same escapes recognised, the same table names found, and the same error messages.

Right now `StartsEscape` skips whitespace after a `{` and returns false when fewer than two characters remain. It then lowercases the next two characters and compares them one by one against `f` and `n`, and finally requires the end of the text or whitespace after them. `SelectTable` has a local `lower` lambda and makes the same kind of four-way comparison to find a whitespace-bounded `from`. To step over a quoted literal or name it calls `CopyQuoted` into a local string `skip`, uses only the returned index, and discards the copy. `RaiseUnfit` hands off to `RaiseNul` when the text holds a NUL and otherwise throws "is not valid UTF-8". `RaiseNul` has no other job.

None of this is a bug; it is just noise. The framework's text header already provides `SameLowerCase`, which I read as comparing a lowercase literal against a slice without regard to case. The header for this module already declares `PastQuoted`, which returns the index just past a quoted run, or the end if the run is unclosed. Both say what the code means directly. That is better than adding another local lowercase helper, or keeping the copy just to reuse `CopyQuoted`'s index logic.

In `StartsEscape` I fold the whole check into one short-circuiting expression. The bound `j + 2 <= sql.size()` comes first, so `substr(j, 2)` always sees two characters. The test for the end of the text or whitespace at `j + 2` stays as it is. In `SelectTable` I add a `space` lambda over an index, which shortens the boundary test before the keyword, the check after it, and the loop over whitespace before the name. The existing `i + 4 < sql.size()` still guards both the slice and `space(i + 4)`, so a `from` sitting at the very end is still not taken. The scan for the name itself stays the same. I need to confirm that `PastQuoted` returns the same index `CopyQuoted` did for doubled quotes and for an unclosed run. If it does not, `SelectTable` could start finding `from` inside a literal.

For the errors, `RaiseUnfit` picks the suffix with a conditional: "holds a NUL character" when `HoldsNul(text)` is true, otherwise "is not valid UTF-8". The code, source, and `ErrorContext` stay as they were. Because the NUL test comes first, a text that is both invalid UTF-8 and holds a NUL still reports the NUL, as before. Before deleting `RaiseNul` I have to check that nothing else in the project calls or declares it. The header comment about NUL characters mentions that message, and other files may rely on it.

The comments get the same treatment. The note on the client-only PostgreSQL encodings in `QuoteLiteral` shrinks to one sentence that keeps its meaning, including that an unknown encoding counts as unsafe. The `kUnsafe` table is left untouched, and so is the escaping logic around it. The header and the ODBC files are being trimmed in the same spirit, so the wording should stay consistent across them.

Tests should pin the edges this could disturb. For `StartsEscape`, cover `{fn` at the end of the text, `{ FN x` in upper case, `{f` cut short, and `{fnx` with no space after. For `SelectTable`, cover `FROM` in upper case, `from` at index 0, `from` as the last four characters, `from` inside a quoted literal or a quoted name, and an unclosed quote. For `RaiseUnfit`, check both message texts, and check that a text with a NUL and bad UTF-8 gets the NUL message.